The closed-dialog window tests each repeat the same long sequence by hand. They grab the window, open the dialog, find its new desktop window, check that it shows, click its button, wait for it to close, compare the pictures and write a before-and-after sheet. Several other window test files keep their own copies of the same finders, set-up and tear-down. The copies drift and hide what each test is about. I want each test to state only its own part: how the dialog opens, which button closes it, and what must hold afterwards. The checks themselves should stay the same.

Today the `ClosedDialog` fixture derives from `WindowTest::SynthOutputTest`. It adds its own `SetUp`, which calls `setAboutShown (true)` so no About panel covers the editor, and a `TearDown` that pumps pending messages. The file also keeps three local helpers: `windowSince<T>` finds a newly shown desktop window of a given type, `findButton` searches the component tree for a `TextButton` by its text, and `sheetOf` stacks two images. The three tests all do the same steps in the same order. They paint and grab the window, note the desktop components, trigger the dialog and look it up. They check that the dialog's area differs from the "before" picture by more than its width, then click the button through the window. Finally they wait in `closes`, settle and grab again, expect zero differences within `edgeBlend`, and write the sheet. Only the trigger, the dialog type, the button text and the picture name change between tests.

Other window tests in the project repeat the same pattern. The closed-menu test opens a menu and compares pictures the same way. The typed-name test keeps its own `alertSince` and `findChild`, and rebuilds a `Plugin_Bank` preset page and library window inline. Because of that, I want the shared pieces in `WindowTest` and not a second private copy here. The shared pieces are the "open something over a window and keep the before and with pictures plus the area" step, the button finder, the sheet builder, library-window construction with a preset page, showing it in front, and a fixture that already hides the About panel. Each test file would then only describe its own trigger and outcome.

Within this file I add one template helper, parameterised on the dialog type. It takes the window, an `open` callback, the button text and the artifact name. The shared open-over step replaces `windowSince`, the area computation and the "it shows" assertion. The helper then asserts that the button exists and is enabled, clicks it, waits for the close, and runs the zero-difference check against the stored area with `edgeBlend`. The enabled check used to be only in the Save test, and it is harmless for an OK button. Gtest `ASSERT_*` inside a helper returns only from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the later checks stay in each test. Those checks are the recorded failure text, the saved `.fxb` count, and the player strip keeping keyboard focus.

`closes` moves from `stepUntil` to `pumpUntil`. Its comment promises to stop as soon as the dialog is gone and read no later server notice. So I need to confirm that `pumpUntil` returns on the first message after which the predicate holds. Otherwise the test could let a later expose notice repaint the window and hide the very leftover it exists to catch.

For the editor test, `OpenEditor::showFocused` should cover the old sequence of `setTopLeftPosition (10, 10)`, focusing and pumping. I still need to check that it positions the editor so the box lands over it, since an empty intersection would fail the open-over step. The removed `TearDown` pumped messages; I expect the new base fixture to do that, and to dismiss menus as the other files relied on, but that needs a look.

The tests should keep pinning down the same things. The dialog must show visibly over the window before it closes. No pixel of the dialog's area may differ from the "before" picture once it has gone and the window has settled, apart from edge blending. Each effect must hold: the failure message, the saved bank, and focus back on the strip. The artifact sheet still shows the window with the dialog above the window after it.